The single-instance guard does not work across run modes. When the service runs with its private /tmp, a copy started from the console puts its lock file in a different /tmp and never sees the service's lock, so both run at once. The guard should be host-wide, so only one instance ever runs, however it was started, and it should still free itself when the holder is killed.

Today InstanceLock builds its path from a lock directory plus the name and ".lock", opens that file and takes flock with LOCK_EX | LOCK_NB. The kernel drops the flock when the process dies, which is the property worth keeping. The trouble is the file itself. The service passes "/tmp/", and under a private /tmp that directory is per-service, so a console run and the service hold locks on two different files. Any other directory would still be a filesystem path, subject to namespacing, permissions and leftover files. A unix socket bound in the abstract namespace avoids all of that: a leading NUL in sun_path means no file exists anywhere, bind fails with the name already in use while a holder lives, and closing the fd, including at process death, frees it.

The lockDir parameter goes away. The constructor takes only the name and becomes explicit. ZelService_Run and the test must be updated, and the test's unlink of the lock file is dropped. Names longer than sun_path minus one byte get truncated, and the address length must count only the NUL plus the name bytes so that trailing zeros do not become part of the name. Release is now just close(). The fork test should still pin that a second lock is refused while the holder lives and acquired once it is SIGKILLed.